The results workbook is gaining a tower-base sheet, and it has to show the collector's tower-base records exactly as the existing tower-base reader presents them. That reader repairs invalid UTF-8 in Name and Code, strips line breaks from Code so a record stays on one line, and converts PegName from the ANSI code page to UTF-8. Today that cleanup is private to one reader. If the report reads the same table some other way, its sheet could show garbled names or split codes.

At present this file does the decoding in two helpers inside its anonymous namespace. ReadRow calls sql::ReadTowerBaseRow, passes Name through text::SanitizeUtf8, passes Code through SanitizeUtf8 and then WithoutLineBreaks, and converts PegName with text::Gb18030ToUtf8. WithoutLineBreaks removes "\r\n" first, then lone "\r" and "\n", so a Windows line ending never leaves a stray carriage return. ReadRows calls ReadRow once per stepped row, up to the table's count. Because all of this sits in an anonymous namespace, nothing outside the file can use it.

The workbook code will read the tower-base table too. I could copy the two helpers next to it, but then the decoding rules would live in two places and could drift apart, so one sheet might keep line breaks the other strips. Instead I move the per-row decoding behind the tower-base table header as ReadDecodedTowerBaseRow, keeping the same steps in the same order. ReadRows then calls that function, and its error handling stays as it is: text::EncodingError is rethrown and other exceptions are reported. After the move, I need to check whether this file still uses each of its remaining includes.

A test should read a row whose Code contains "\r\n", lone "\r" and "\n", whose Name holds invalid UTF-8, and whose PegName is GB18030. It should check that the existing reader and the workbook's tower-base read give the same decoded values.